The calculation benchmark times only pieces of the work: calcule alone, and the report rows, amount lines and solution built separately. It does not measure the one call that the window and the calculator actually use to make a whole calculation, with its texts. It also does not time the ruling step by itself, although every calculation starts from it. I want both timed over the same fixed set of selections, reported per selection in microseconds, so that work on the rulings and the combined calculation can be measured rather than guessed at.

The benchmark file already runs a fixed set of selections through calcule, the report rows and the amount lines. It also has calculationWithSolution and calculeOnly, and each one divides its time by the number of selections through perSelection. What it lacks is the path the app really takes: calculate(h, amounts) from calculation.h. That call rules once, runs the phases once for both the report and the worked solution, and the text lines are then built from its result. The Ruling struct is being shrunk so that the table of kinds can be made afresh for each calculation at little cost, with the share held as two bytes instead of an optional, and the ticked and entered flags filled in one function. So rule() by itself deserves its own counter to show whether that pays off.

I am adding calculateWithSolution. It uses a fixed EstateAmounts {1000000, 1000, 500000} and calls calculate for each selection. From each result it builds settledLines, totalLines, paymentLines and solutionLines, and passes each vector's data to DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop the work. I am also adding ruleOnly, which calls rule(h) and keeps the Rulings alive with DoNotOptimize. Both use kMicrosecond and perSelection, like their neighbours, so the numbers can be compared directly. I am timing rule and not the new ruleShares, because rule is what calculations start from; ruleShares skips recording who excludes whom and is what the school comparison now uses.

The header comment needs a phrase describing the new cases, and the file now includes calculation.h. I still need to check that settledLines, totalLines, paymentLines and solutionLines all take a Calculation and are reachable through the included headers. This is a benchmark, so nothing here pins down behaviour; the existing tests still need to cover correctness.